Scene error messages quote user text such as file names, command-line values and names exactly as written. Control characters and escape sequences in that text reach the terminal raw and can rewrite it. Every message should show such characters escaped. Callers also need the bare message without its place, instead of having to carve it out of what().

Today SceneError builds its what() by joining the place, ": error: " and the message, all unescaped. shownText lives in this file and only cuts a long text to 80 characters. The Python binding recovers the bare message by searching what() for ": error: ", which breaks if a file name contains that marker. I am moving shownText out to a shared header next to printableText, so that animation and request errors can escape their text the same way. The constructor will pass the whole what() text through printableText. It will also store printableText(message) as text_, so that callers get the message without its place, escaped the same way as what().

Escaping an already-escaped text has to change nothing, or else nested messages would escape backslashes twice. The tests should cover C0 controls, DEL, UTF-8 C1 characters, raw invalid bytes and truncated sequences, and they should check that valid UTF-8 passes through whole. They should also pin down that shownText never cuts a multibyte character in two.